The "Дополнительно" menu class and its accessor on the main window are still named after photos (TPhotoMenu, PhotoMenu()), but the menu holds general extra options (TExtraOptions). The names should match what the menu is, so the code reads consistently and stays easy to find.

Today TFormGl forward-declares TPhotoMenu, keeps a photoMenu_ pointer, and exposes it through PhotoMenu(). That menu is built in BuildMenu under the "Дополнительно" title and passes TExtraOptions to settings_->SetExtras. Everything around it already speaks of extras: the options type, the Extras() getter and the menu title. The photo naming is left over and misleads readers. I am renaming the class to TExtrasMenu, the member to extrasMenu_ and the accessor to ExtrasMenu(). I am also moving its header from gui/photo_menu.h to gui/extras_menu.h. The alternative is to keep the old name as an alias, but that would leave two names for one thing. The accessor only has internal callers, so a clean rename is better.

Everything that uses the menu has to follow. The main window's source needs the new include and the calls to Show. So do the main-window test, the screenshot program and the menu's own files. In the same pass, the option file helpers are becoming ReadExtraOptionsFile and WriteExtraOptionsFile in engine/extra_options_file.h. PhotoOptionsFilePath keeps its name here, which probably deserves a later look. Behaviour does not change. The existing test, now named ExtrasMenuHoldsTheOptionsARunReads, should still show "Дополнительно" right after "Логотип". Another test, the help test, should also show that every menu item appears in the help text.